The benchmarks still speak the catalogue's old vocabulary. They look up the Xbox Series X by its old per-console age routine name, read the count-from date through the old field name, and time the custom-age routine under its old name. Now that the catalogue is organised by page and the engine's names are plain, the benchmark file no longer fits. It should build against the renamed engine and time the same work as before.

The benchmark file finds its console with entryForAgeFunction("CalcDiffSXDates"). That relies on each catalogue entry carrying the name of a per-console age routine. With callAgeFunction gone, that lookup looks obsolete and may no longer exist. The entries now expose countFrom in place of countFromText, name and releasedOn in place of the prebuilt title and release text, and a page. The free custom-age function is now ageText, not CalcDiffCUSDates. So every use here has to follow those names. Otherwise the file stops compiling, or keeps calling something that is on its way out.

To pick the Series X I'd rather not search by button text or by a hard-coded index. Taking consolesOn(Page::Microsoft).back() expresses "the newest Microsoft console" directly, assuming consolesOn returns that page's consoles in their order with the Series X last. I should check that ordering in the catalogue, because if it doesn't hold, the benchmark silently measures some other console. The measured work does not change: parsing the count-from date, building reportText for a moment long after it so the full report (now assembled from name and releasedOn) is built, and timing ageText. Beyond compiling, a useful check is that the chosen entry really is the Series X, probably through its name, and that reportText at nowMoment gives the multi-line form rather than the bare time part.